Importing a list file makes an owned copy of every value of every record before writing it, even though the record's views into the line just read would do. The checked import path also writes straight to the store instead of going through the shared import writer. The import writers should take an item together with its copy count straight from the views, so large imports build no strings per value.

Today the shared writer, PlannedItemWriter, takes a PlannedItem. Because of that, importListFile runs each ItemView through toItem, building a QString for every field before it writes. The MoneyS3 import likewise moves its item into a PlannedItem. Meanwhile importCheckingWhileWriting calls cx.store.importTransactionUnlessRefused and cx.store.insertItem itself. Since insertItem already takes the view there, the writer can do the same. I am changing the PlannedItemWriter signature to take (const ItemView &item, int copies) and having it insert copies times. The list-based writeImport then passes planned.item and planned.copies, which probably relies on an implicit conversion from Item to ItemView that I still need to check. The checked path goes through writeCheckedImport with a copy count of 1. After that, toItem has no callers and can go.

The catch is lifetime. A view stays valid only until the record callback returns, so the writer has to finish inserting before it returns. The header comment should say so, and no writer may keep the item around. For tests, I want to pin down that list and MoneyS3 imports produce the same rows with the same copy counts as before. A refused record in the checked import should still roll everything back.